Leaving a spin edit clamps its value into the editor's range even when the user never touched it. An option row whose stored value lies past its editor's bounds gets silently rewritten as focus passes through. Only values the user actually edited should be clamped.

Right now CMExit reads Value() and, whenever kvSpinClamp with FMinValue and FMaxValue gives a different number, calls SetValue(Current). If the text changed, it also sets the modified flag. That runs whatever produced the text. When the program places a stored value through SetText, for example "60" in an editor bounded to 0..59, tabbing through the edit rewrites it and marks it modified, so the row looks edited and the stored value changes. The fix is to clamp on exit only when Modified() is true. Typing, pasting or stepping should already set that flag, so the existing test where a typed value is clamped on exit probably keeps passing. I'd rather gate the clamp on Modified() than stop clamping at all or stop SetText from placing out-of-range text, because the range still has to hold for user entries.

The new test sets bounds of 0 and 59, places "60" with SetText, gives the edit focus and parks it elsewhere. It then expects the text to still be "60" and Modified() to stay false. One thing still needs a look: any other code path that writes text programmatically should leave the modified flag clear, or this gate won't protect it.